Several test-side programs (the fuzz harness, the benchmarks, the in-process exchange tests, the end-to-end fault tests) each keep their own copy of the reply-frame checksum, their own reply builders and their own throwaway message clients. The copies can drift from one another and from the controller's frame format. They should share one independent definition of frames and one test client, so a format change is made in a single place.

The fuzz harness has its own `frameSum`, which sums bytes 0 to 125 and returns 0xFF minus the low byte. `mend` writes that value into byte 126 when the fuzzer's repair bit 4 is set, and `validReply` compares against it. The harness also uses `fuzzsupport::EncodingClient` as the device's message client. The same checksum loop is copied into the benchmark's `fixChecksum` and into the fault tests' line tap. The in-process tests carry their own `reply` builder and `LineClient`. I am moving all of this into shared helpers: `testsupport::frameChecksum` and `testsupport::resum` for frames, `testsupport::reply` for building replies, and a `testsupport::TestClient` for messages.

In this harness, `mend` calls `resum` and `validReply` calls `frameChecksum`. That keeps the harness's idea of a valid reply tied to the same definition the other tests use. For the client, I want the encoding check the fuzzer relied on. It plugs into the shared client as an `onSend` hook set to `fuzzsupport::checkEncodes`. The client is built with `Keep::Counts`, probably so it does not store every message across millions of fuzz runs. I still need to confirm that `resum` writes byte 126 exactly as `frameSum` did and ignores byte 127. Otherwise the corpus meaning of the repair bits changes. A unit test should pin the checksum against a hand-computed frame, and `reply(...)` should pass the daemon's decoder.